When a game finishes, its result goes into the records table, but nothing about how the game was played is kept with it, so a score cannot be checked later by replaying the game. Finished games should hand their play record to the host along with the result, so the records can keep a replay beside each score.

Today the host interface for the game scene passes a finished game to the records only through AddRecord, with name, score, level and time. The scene is moving its rules into a shared rules class and now records each game's seed and clicks. That recording has no path out to the host, so the menu cannot store it next to the score.

I'll add a second virtual, AddPlayedRecord, which takes the same four values plus a const reference to the recorder. I'm not changing AddRecord's signature. Hosts that keep no replays can inherit a default that just calls AddRecord, so they need no edits. The menu overrides it and stores encoded bytes only when the recording is Complete(), since a game with too many waves to record should keep its result without a replay. The header needs the replay include. The test host should copy the recorder into storage it allocated beforehand. Tests should then decode the stored recording, replay it, and check that it ends normally with the added score and level and the recorded tick count.